On an X server, an auto-hiding app bar writes its window ID to a property on the root window, one property per edge, so that other bars and windows can find it. When the program ends, the property stays behind. This happens when the bar is closed normally with WM_CLOSE through the autorun message bus, and also when the bar stops being a bar. That leaves a stale entry claiming the edge. When a bar is closed properly, its name should leave the root window. When one is killed outright, the next bar on that edge should still be able to auto-hide there.

Right now `CX11AppBarShell::SetAutoHideBar` writes the bar's window ID to the root window when auto-hide is turned on. It uses `XCB_PROP_MODE_REPLACE` with type `XCB_ATOM_WINDOW` on a property named for the edge. When auto-hide is turned off, it deletes that property. Nothing else removes it. The destructor is defaulted, and `Remove()` clears the registration and dock flags and gives the window back its type, but leaves the property alone. So a bar that is torn down while auto-hidden, or that stops being a bar, leaves its name on the root window for its edge. Any other client then sees an edge that looks taken.

The fix is for the shell to remember what it wrote. I record the window ID and the edge in `SetAutoHideBar` when it turns auto-hide on, and zero the stored ID when it turns auto-hide off. A single helper, `ForgetAutoHide`, then runs from both the destructor and `Remove()`. Funnelling both paths through one function means a bar that stops being a bar and a bar that is destroyed behave the same way.

The helper should not delete the property blindly. It reads the property first and deletes it only if the first value still equals the ID this shell wrote. Another bar may have claimed the edge since, and that claim must not be erased. Comparing against the stored value is better than comparing against the current `winId()`, because the native window may have been recreated in the meantime. What counts is the value that was actually written. The helper also has to cope with a missing connection and with nothing stored, and it clears the stored ID afterwards so that a later call does nothing. It flushes, since this may be the last X traffic before the process exits.

A killed process cannot clean up after itself, and nothing in this change tries to. What matters there is that the next bar on the same edge does not give up because a stale name is present. It should notice that the named window is gone and take the edge for itself. I need to check that the existing claim logic really does that, because the test will depend on it.

The test goes in the shell suite and runs the real program under Xvfb. It skips when the X tools are not installed. The project is an app bar at the bottom edge with `AppBar_AutoHide` set, and the property checked is `_AUTORUN_AUTOHIDE_BAR_3`. The test points `TMPDIR` at a folder of its own, so the message bus directory `autorun-bus-<uid>` is isolated, and it closes the bar by writing `16 0 0` (WM_CLOSE) to every socket there.

The test covers two cases, each with a fresh X server. In the "closed" case, it waits for the property to appear, closes the bar through the bus, and expects exit code 0 and an empty root property. In the "killed" case, it kills the first program and starts a second one. It polls until the root property names the new window's ID in hex, then closes the second program through the bus and expects the property to be gone.